Every program that starts the show does its own start-up, and each one does it a little differently. The demo program, the offline frame renderer, the glow benchmark and the review sheet each make the window, initialise GL and set up the clock separately. Their error handling, exit codes and GLEW setup have drifted apart. The offline renderer also doesn't match the program exactly: it reaches into a global music stream from outside. I want one start-up path that all of these share, so that a fix made in one place reaches every entry point and offline output matches the real show.

Right now the shell header exposes `musicStream` as an extern `FSOUND_STREAM*`, along with `initDemo`, `renderFrame` and the key handling. Each caller builds its own `WindowRequest`, calls `initVideo` and `createWindow`, and handles failure in its own way. The offline renderer prints the reason and exits 1. The glow bench exits 2 and runs `glewInit` itself with `glewExperimental`. The renderer then swaps in `openCallerClockStream` after `initDemo`. That is why behaviour differs between entry points: nothing owns the sequence of error box, video, window, view, loading and clock.

I'll put that whole sequence behind one `startShow` call that takes an options struct: title, hidden, fullScreen, whether to load the show, and where the clock comes from. I'm choosing options over separate functions per caller because callers differ only on those axes.

A hidden window must not install the message-box reporter, since nobody is there to dismiss it. Errors then go to standard error only. A window that can't be made prints "Cannot start video: …" or "Cannot create the window: …" and exits with status 255 (`exit(-1)`), the same for every caller.

For the bare-context case I'll split the GLEW and GLSL check out of `initDemo` so tests get just that. The bench loses `glewExperimental`, which is worth watching.

The music clock is opened only after loading, so demo time 0 is the start of the track. The caller clock uses `openCallerClockStream`. Once start-up owns the stream, the extern can leave this header, probably to the sound layer.

I'll also move clearing `captureRequested` into `renderFrame` after `captureFrame`, so the header's contract ("the next finished frame is captured") is kept in one place.

Callers need updating to use the new entry point, including the renderer, the bench and the review sheet. Tests should pin down a few things:
- hidden start-up with the caller clock renders the same frames as before;
- a capture request is cleared after one frame;
- `loadShow` false leaves GL ready without loading content.